Checking a project store for damage has two weak spots. First, the module text files are always checked on a separate thread. Where no thread can be started, the whole check fails instead of simply doing that work later on the caller's thread. Second, when the routine rows are collected for the caller, their list grows step by step and is moved around repeatedly, even though the number of routines was already counted a moment earlier. The check should work without a spare thread and should collect the routine rows without needless reallocation.

Today storeDamage first checks the numbering of td_mod and td_rout with numberingDamage. That function asks for the count, the distinct count, min, max and the non-integer count, and it reports damage unless the numbers run from 1 to count without gaps. When nothing is wrong it returns an empty string, and the count it just learned is thrown away. Later scanRoutines reads every row of td_rout. When withNames is set (rows != nullptr) it collects each row into scan.rows, which grows as it goes. For a large routine table that means repeated reallocations and moves of rows that hold strings, though the final size was known all along.

The cheapest fix is to hand that count back. I give numberingDamage an optional out-parameter, rowCount, defaulting to nullptr so the td_mod call and any other callers keep working unchanged. It is written only on the success path, after the gap test passes, because only then does count equal the number of rows. On damage the function returns early, the out value stays 0, and storeDamage returns anyway. scanRoutines then takes the count as an extra parameter defaulting to 0 and reserves that many rows, but only when withNames is true, since otherwise nothing is collected. A default of 0 makes reserve a no-op, so callers that don't know the count lose nothing. I don't want to run a separate count(*) inside scanRoutines; that would cost another query when numberingDamage has already answered it.

One subtlety: the count comes from a query run before the scan, on the same store. If the table changed in between, the reserve would only be a hint and correctness would not suffer. Reserving more than is read just wastes a little memory, and reserving less only means growth resumes. The count is bounded by kMaxRoutineNumber, so the size_t cast of a non-negative value is fine.

For the text-file check, std::async is currently called with std::launch::async alone. If the implementation cannot start a thread, that call throws std::system_error, and the whole damage check dies for a reason that has nothing to do with the store. Passing async | deferred lets the library fall back to running checkTextFiles lazily when the future's get (or wait) is called. The comment above already says the result is reported after the row check, as if it had been asked afterwards, so deferred evaluation keeps the same observable order. I need to make sure the future is actually consumed on every path that should report text problems. A deferred future that is never waited on never runs, which is fine on early returns where the answer is not wanted anyway. That is worth a glance in the rest of storeDamage.

I should also recheck that checkTextFiles takes its arguments by value or copy. Both the encoded folder name and moduleCount(store) are evaluated at the call, so deferral does not touch the store later. The texts value is copied too.

A test should confirm that a healthy store still yields the same ProjectRows content and order with the reservation in place, and that a numbering gap in td_rout still produces the same message. It should also check that storeDamage with rows == nullptr behaves exactly as before. Forcing the deferred path is hard to arrange portably, so at least the normal async path should still report text-file damage after row damage, as before.